The enum declarations in ComparisonTable (Order, PersonColumn, StageColumn) are each packed onto one line, which breaks from the project's formatting style for enums. Lay them out one enumerator per line so the header matches the formatter's output and stays easy to diff.

Right now the header declares the three scoped enums, Order, PersonColumn and StageColumn, as single-line lists. The formatter probably expects braces on their own lines and one enumerator per line, as its configuration asks for elsewhere. Single-line enums also make future edits noisy: adding a column such as a new StageColumn entry rewrites the whole line. I'll expand each enum so the braces sit on separate lines and each enumerator gets its own line. I'll keep the names, their order and the trailing Count sentinels exactly as they are, because the code very likely uses Count for sizing columns and uses the underlying values as column indices.

This is purely a layout change. Nothing in behaviour or ABI moves, and the rest of the class is untouched. Other headers may still need the same treatment, and that's worth a check. No new test is needed. Building the project and running the formatter check to confirm nothing else gets reflowed is enough.